The command-line tool can run a cleanup or pass on demand, but it cannot set one up to recur by itself. Users want to add, list and run scheduled plans for a folder at a set time, handled by the system's scheduler, so routine runs need no manual invocation.

RunCli dispatches on options in a fixed order: take-back first, then listing passes, and then the ordinary path. That path warns when no folder is given and the program's own folder will be searched. The plan handling (adding a plan with the scheduler, listing plans, running a planned one) lives in a separate plan-commands unit. The CLI only needs a hook that gives those options a chance before the ordinary run. I want that hook to return an optional exit status: empty when no plan option is set, so control falls through unchanged. This is simpler than adding one branch per plan option here, and it keeps the scheduling and systemd details out of the main driver.

The hook must come before the missing-root warning, or a scheduled --run-plan started from a terminal could print that message even though it targets the plan's stored folder. It comes after --list-passes, which keeps its place. Tests should check that each plan option returns its own status without starting a normal pass, and that a call with no plan options still behaves as before, warning included.